The splash sequence at startup never shows the logo pictures. Every logo is treated as missing and skipped at once, so the player only hears the logo sounds and then goes straight on. The logos (logos\logo0.jpg, logo1.jpg and so on) should appear on screen while the splash runs. Each one should be centred, fade in and later fade out, over a fill of the picture's own corner colour. A missing logo should still be skipped with its sound played. Without this the game's opening branding never appears.

Right now SplashTick says outright that pictures are not loaded yet. It advances logoIndex_, plays each logo's sound, and loops until logoIndex_ reaches 10 without looking at any picture. DeviceRender returns at once whenever logoIndex_ is non-negative, so nothing is drawn during the splash. StartGame also flips Scene().imLoadNow around loading the game. That loading flag and the for-load counters now belong with the picture loader, so I am switching every place that touches them to scene::Pictures(). That covers StartGame here, LoadState, the screen switch in TOxDB and the tests that check the flag afterwards.

To show a logo, SplashTick requests "logos\\logo" plus the index plus ".jpg" through elements::RequestPicture and keeps the handle in logo_. The loop condition then becomes "no textures yet and index below 10", so missing logos are still skipped in the same tick with their sounds played, and the loop stops on the first one that exists. I go through the elements helpers (RequestPicture, TexturesOf, Canvas) rather than the image store directly. They already return null when there is no store or no canvas, which is what tests and tools have, so the form needs no separate guards. The loop can still end with logoIndex_ at 10 and no picture. How the earlier part of SplashTick treats that index still needs a look so the splash ends cleanly. DrawLogo itself draws nothing when the textures are missing.

DrawLogo does the painting. It fills 1024 by 768 with media::GetTexturePixel at (0,0) in copy mode, then draws the textures centred using VisibleWidth and VisibleHeight with a blended white tint. The alpha is logoCount_ times 15 while the count is below 18, so 0 at the start and 255 at 17. It is (100 minus the count) times 15 from 83 on, so 255 at 83 and 0 at 100, and 255 in between. The comment needs to match those numbers. What logoCount_ does past 100 depends on SplashTick's existing limit, which I should confirm so the unsigned arithmetic never goes negative. DeviceRender now calls DrawLogo during the splash instead of returning without drawing.

Two supporting pieces come along. TimerProcess bumps the image store's ImStamp every tick. The store probably uses that stamp to age requested pictures, and requests now happen from the first tick, so it has to advance even during the splash. The audio connection also gets an archive reader built from resources_->ReadRecord when resources exist, and an empty reader otherwise, so sounds such as the logo sounds can come from the game's archive. Elsewhere, toggling full screen reloads the image store's textures and the fonts, since logo and screen textures now really exist on the device. TOxScreen also starts drawing its background through the same helpers.

Tests should cover several things. The loading flag reads true after LoadState and after a screen switch through Pictures().LoadNow(). With no canvas or no store, DrawLogo does nothing and the splash still steps through every missing logo while playing the sounds. With a store that has only some logos, the loop stops at the first present one. The fade values at counts 0, 17, 83 and 100 are worth checking directly if the alpha can be exercised.